The write-faults test spells out the whole default settings file, comments and CRLFs included, as a long inline string. It drifts from the real default and is hard to read. The expected first-start output should come from one reference copy shared with other tests.

Right now the first-start case in `TheFileIsOldOrNewAndTheUserIsToldWhatHappened` runs `ReadSettings` on a fresh `Settings` in `programFolder`. It then compares the file that gets written against a hand-concatenated string. That string holds the `[General]` keys (MaxRecentFiles, AllowHGDeletion, AllowKVDeletion, SaveKVLNames, ShowDisclaimer), their inline comments and an empty `[RecentFiles]` section, all with `\r\n` endings. Any tweak to a comment or key order means editing escaped text in the test. It also probably duplicates whatever expectation other settings tests keep.

I'll read the expected bytes from a fixture instead, using `test::ReadBytes(KVPM_FIXTURES_DIR "/settings/kvpm.ini")`. That way one canonical file defines the default. The fixture has to keep the CRLF line endings byte for byte. That probably means marking it binary or `-text` in git so checkout doesn't normalise it. I still need to check that `ReadBytes` exists and returns something comparable to the other expected strings, and that the build defines `KVPM_FIXTURES_DIR`. The test should still pin the exact bytes, with no trimming or newline normalisation.